Two things that users and the build depend on are not covered by the document tests. First, QML reaches the datablock view as a singleton, and nothing checks three things about it: that QML gets the same object the C++ side configures, that its properties and invokables read correctly from QML, and that the view still exists after a QML engine is destroyed. Second, nothing checks that the glyph atlas tool still produces the label glyph data shipped in resources. The tool should also run on headless machines such as CI, where it cannot today.

The datablock view is reached in C++ through epirbdatablkWrapper::instance(nullptr) and fed a config with setConfig. The existing tests, such as datablockForgetsDeletedRecord, only check its C++ accessors like serialNo() and getReportFileNameURI(). QML code reaches it as Datablock from the Quorvik.Backend module. That path can break in two ways the current tests would not catch. QML could get a second instance that has no config. Or a QML engine could take ownership of the shared object and delete it when the engine goes away, which would leave C++ holding a dangling pointer.

So the new test configures the singleton from C++ first. It then builds a small QtObject inside a scoped QQmlEngine. The object binds `view` to Datablock, reads serialNo and protocol, and calls isProgramming(). To import the module without the app's startup code, I declare qml_register_types_Quorvik_Backend() and call it, and I add qrc:/qt/qml as an import path. The test asserts four things: `view` is the very pointer instance() returns, the serial and protocol strings match the values that fill() with kMmsi produces, and isProgramming() is true after setConfig(&c, 2). I expect that last one from the mode argument, though it is worth confirming. After the engine's scope ends, a QPointer to the instance must still be non-null and still report the serial. That is the ownership guarantee the test pins down. If it fails, the fix belongs in how the singleton is handed to QML, probably by keeping C++ ownership. That code still needs a look.

For the glyph atlas, the test runs quorvik-glyphatlas from QUORVIK_BIN_DIR with two temporary output paths and requires exit code 0, printing stderr if it fails. I compare the regenerated JSON with :/documents/labelglyphs.json as parsed QJsonDocuments, not as bytes, so whitespace or formatting does not cause false failures. For the PNG I compare only the image size with the shipped one. Exact pixels depend on font rasterisation and could differ between machines, while the size follows from the layout the JSON already pins down. The build has to define QUORVIK_BIN_DIR for the test target and make sure the tool is built before the tests run. That wiring still needs checking.

The tool constructs a QGuiApplication, which needs a platform plugin. On a headless runner that fails before any drawing happens. The tool only paints into an image, so at the top of main I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. A developer who sets it explicitly keeps their choice.

There are smaller points. The QML snippet is loaded with an empty URL, so any import errors come back through component.errorString(), which the QVERIFY2 message prints. I hold the created object in a unique_ptr so it is destroyed before the engine.